When a save of a character list, costume list or face list fails, the change is reported once and then effectively lost. Nothing retries it, and the list can move on to another file. Users want such a failed save to stay pending until it is written. It should be shown to them once, without repeated messages. For the character list, the notice should go on the window's status line. Thumbnail cache errors should stop showing up as save problems.

Today the base thumbnail list view has a non-virtual Save that calls the pure SaveModel. It catches exceptions and sends a failure line to OnStatus if there is one, otherwise it shows a message box. Nothing keeps the failure afterwards. The shared Guard also sends thumbnail cache errors to the status line, mixing them with save failures. I am making Save a public pure virtual and dropping SaveModel. Each concrete list then saves its own document through SaveOrOwe from the new owed-saves unit. The character PSD list passes FCharas's filename and the document with TOwedNotice::StatusLine, so only the status mark shows the failure. The face list uses the default message notice. Each Save does nothing when its document pointer is null. I am not keeping a single base Save, because the base only knows the model through ModelCount and ModelItem and cannot name the document or its file.

Cache operations such as DeleteCacheItem in Refresh, ClearCache, AddCache and the cache folder setup move to platform::Guarded with "thumbnail cache". Their failures then reach only the debugger output, since the cache can be rebuilt from the pictures. Other users of Save and SaveModel, and the costume list, probably need a look too. Tests should pin down several things. A failed character-list save should set the status mark and show no message box. A later save of the same file should write the owed change first. A failure in the cache should not touch the status line.